The defaults, text and plist helpers now sit under the kv::bundles namespace, not at the top of kv. This tool still calls kv::defaults::StandardStringArray and kv::text::IsValidUtf8, so it no longer builds. It should resolve against the new location with no change in behaviour.

In printLocalizedResourcePath, this file reads the preferred languages through kv::defaults::StandardStringArray. It checks the resource name with kv::text::IsValidUtf8 before it walks the languages. openBundle refuses a path that fails kv::text::IsValidUtf8 before it calls kv::bundles::OpenBundle. Those helpers have been moved under kv::bundles. The old qualified names probably no longer resolve, so I need to update the references. I could add a namespace alias or using-declaration to keep the short names. But the other callers being updated (the panels code, the fuzz setup, the text conversion tests) spell out the full kv::bundles::text and kv::bundles::defaults qualification. Matching them keeps one visible home for these helpers and stays consistent with the rest of the project.

This is only a rename, so the logic stays as it is. An empty language list still comes from value_or. A name or path that is not UTF-8 still gives no path, or a nullptr bundle. Any leftover kv::text or kv::defaults uses elsewhere still need a look. The existing behaviour tests should pass unchanged, and building this tool is the main check.